When a run is given both a PXE image and a firmware file whose CRC trailer does not match, the PXE image is already in flash before the firmware file is rejected. The card ends up half-updated. A bad image file should stop the run with "file crc error" before anything reaches the card: no PXE write, no record change.

Today the pass runs its stages in order. write_pxe reads its file, checks the size against pxe_room and writes it. Only later does the firmware stage read fw.bin and find the trailer mismatch. check_image_sizes already looks at both files before the first write, but it only stats them for size, so a CRC failure still lands after the PXE write. The existing test records this: it expects the PXE bytes in flash and only the --sn record change dropped.

I could bolt a CRC check onto the stat-based pre-check, but that means reading the firmware twice, and the copy that gets checked may not be the copy that gets written. Instead I'll read both images once, size-check them and run check_crc on the firmware up front. I'll keep the bytes and the CRC result together for the write stages to use. check_crc leaves the trailer zeroed for add_crc, so the result has to be stored rather than recomputed. An unreadable file should still be reported as it is now. The test becomes wrong_crc_stops_before_any_write. It should expect status 255, the "file crc error" line, no "writing flash" in the output, and flash byte-for-byte equal to before_.